Function names in the share server follow two conventions. Its public methods and the helpers it calls elsewhere (Bind, SweepOnce, Run, RenderDesk, IsTokenShape, NewToken) are capitalised. Its private methods and file-local helpers, such as the JSON answer writer, the desk handlers, the client-address lookup and the retention loop, start lowercase. The same split shows up in other parts of the project. This makes the code harder to scan and to grep. It also invites arguments in review. I want one naming style for functions across the project, with no change in behaviour.

The share server's anonymous-namespace helpers include answerJson, digitsOnly, cookieValue, sameOrigin, redactPath, reasonText, securityHeaders, deskHeaders and seeOther. The members clientAddr, preRoute, serveDiag, deskSession, deskList, deskLogin, deskAction and retentionLoop are in the same style. All of them start lowercase. Everything the class exposes, and the functions it calls from other units, starts with a capital. Struct fields like Settings::TrustedProxy and StoredReport::Body are capitalised too. So the lowercase names are the minority. The fix that touches the fewest names is to bring them up to PascalCase, not to lower the public surface.

This is a rename only. No condition, status code, header value or message text changes. The 411, 400, 413 and 429 checks in the pre-routing handler stay in the same order. The Origin check and the csrf comparison in the desk action stay as they are. The redaction still keeps four characters of the token. I am careful about the comment inside DeskHeaders that mentions the origin check by name. It needs to follow the rename, or it will point at a function that no longer exists.

One name needs a second look: ClientAddr. As a member function, it matches the ClientAddr field of StoredReport, and the upload handler writes rep.ClientAddr = ClientAddr(req). The field is reached through rep and the call is unqualified inside a member, so they resolve to different things. The statement still reads a little oddly, but I accept that rather than invent a different name. In the same way, the logger and pre-routing lambdas capture this, so their unqualified calls find the members. The error and exception handlers capture nothing and call only the free helpers ReasonText and AnswerJson, which need no captured this.

The header has to change alongside the source, because the private member declarations carry the old names. The same sweep belongs in the other units with this mismatch. In the SQLite store these are the dbError, bindText, bindBlob, columnText and containsPattern helpers. In the analysis header it is likelyLabel. The server entry point has runWithSignals, the CSV header has writeMultiCSV and appendCSVField, and the buffered writer has writeSlow, flushBuf and putLit. The BUTT config reader has buttrcPath and serverIndex, plus the doc comment that names buttrcPath. Any external caller of the renamed header functions, such as tests or the report code, probably breaks at compile time and must follow.

Not everything gets caught in one pass. In this file routes and upload keep their lowercase names, as do prepare and openConnection in the store. Whether those go too still needs a look, so a follow-up may be needed. I prefer a compile-checked rename over a blind textual replace. A search-and-replace on names like sameOrigin or clientAddr could hit comments or string contents in unrelated code.

For tests, the main thing is that the project builds cleanly with no references to the old identifiers left. The existing server tests should then pass unchanged. These include the upload size and length refusals, the 405 on non-POST upload methods, and the desk login, logout and delete flows with their 403 and 401 answers. Any change in their outcomes would mean the rename touched logic it should not have.